The per-model panel picture sources for the Q2010 through Q2080 each declare helpers with generic names such as width, height and their draw functions. This can cause clashes or ambiguous lookups when several of them meet in one compilation unit, for example in a unity build. Each model's helpers should be kept separate, with no change to the public add…Pictures functions or to the pictures they produce.

Each file puts its helpers in an anonymous namespace nested directly in pictures. That anonymous namespace only isolates them per translation unit. If the files are merged into one unit, as a unity build probably does, the anonymous namespaces join into a single one under pictures. Then width, height and each model's layout symbols from the included QxxxxLayout header collide. I'll nest each file's helpers in pictures::q20x0 and keep the anonymous namespace inside it. Because the nested namespace still sits under pictures, references like controller::drawPlateOnKeys keep resolving.

The exported addQ20x0Pictures functions must stay in pictures, so I'll close the model namespace, reopen pictures, and qualify width, height and the draw function with the model prefix. All eight models need the same treatment. I still need to check whether the included layout headers declare names that now resolve differently. The test is a build with unity or jumbo mode on that compiles cleanly, plus a check that the generated panel, small image and list icon pictures come out unchanged.